When the center server is given as a host name, the name lookup can hang on an unreachable name server. Tearing down the app instance then waits for that lookup to finish. Shutdown should not block on a stuck lookup, and logging in to a server given by name should still work.

Today CenterSession::connect connects directly when config_.address parses as an IP address. Otherwise it calls async_resolve on an asio resolver member. That resolver runs getaddrinfo, which cannot be interrupted, and destroying the resolver waits for it. So a dead name server stalls destruction of the instance. The resolver has no cancel that reaches into getaddrinfo, so I plan to drop it. Instead I run getaddrinfo on a detached thread of its own and share a small mutex-guarded record with it. The record holds a pointer to io_. Cancelling, which also happens in the destructor, clears that pointer under the lock. The thread then posts its endpoint list or error only while the pointer is still set, and the epoch check drops late answers. Copying is deleted because the thread captures this.

Edge cases: a lookup that finds no address should report "no address", and a getaddrinfo failure should report the gai_strerror text. The test logs in with "localhost" as the server and checks that the handle name becomes "A" and that MyVardoApp_IsActive returns 1, so the name path still reaches the simulator.